Several codec metadata classes spell out the same option lists literally, each in its own constructor. These are the wide video bit-rate ladder, the 32–320 kbps and 56–640 kbps audio bit-rate ladders, and the mono/stereo channel pair. Editing one of these lists means finding and changing every copy, and the copies can drift apart. Each shared list should be defined once and reused, with no change to what any codec offers.

Today the base codec metadata class gives subclasses generic builders: buildBitRates, buildAudioBitRates, buildSampleRates and buildChannels. Each codec constructor passes its own literal list to them. AAC, for example, passes the full 56–640 kbps audio ladder to buildAudioBitRates. The header comments say the same lists recur elsewhere: the video ladder from 640 kbps to 500 mbps for H.264, H.265, VP8 and VP9, the 32–320 kbps audio ladder for MP2, AMR and 16-bit PCM and its kin, and the 56–640 kbps ladder for AAC and AC3. So I will add small protected helpers on the base class that just call the existing builders with those fixed lists. Subclasses keep their current builders for anything unique to them. I prefer this to static constant arrays because it keeps the current initializer_list calling style and needs no new storage.

The lists must match the current per-codec literals value for value and label for label. I need to check each codec's copy before swapping it, because a codec whose list differs even slightly should keep its own literal. AAC's channel list is longer than mono/stereo, so it keeps buildChannels. The other codec files listed in the comments still need converting. A test should compare each codec's bit-rate and channel entries, including labels and order, before and after the switch.